Several source files, including the one that builds the Time Equation graph texts and value tables, have lines that run past the project's column limit. The worst are the aggregate initializers for the cartesian, lemniscate and polar value-table texts, and the single-line if/else statements. These files no longer match what the formatter produces, so reviews fill up with whitespace noise, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly. Nothing the program prints or computes may change. No string literal's content may change.

The file sets up static GraphValueTexts objects for the cartesian, lemniscate and polar graphs. Each holds a width (61 or 68), three heading or format strings, a title string and a boolean. Each initializer puts several of these fields on one line, so those lines grow very long. graphBlock builds the dimension lines with Using(...) calls, and a couple of those also overflow, such as the area's dimensions line and the sun's declination line. tableLineValues uses single-line if and else branches to choose between minutes plus seconds and decimals. This is layout only. The problem is that the text does not match the formatter's settings, probably a line limit near 120 columns plus a rule against short if-statements on one line.

The sibling files show the same pattern. The .horizontal and .vertical initializers are broken one element per line. A conditional argument to at(...) is moved to its own line. A trailing comment column is realigned. All of this is what the formatter would produce. So I will run the formatter and keep its output, rather than reflow lines by hand. That keeps the result the same on every later run, and it keeps everyone's editor integration in agreement.

I could tweak the config, for example raise the column limit or allow short ifs. I reject that: the other files are already being brought to the current style, and changing the rules would shift formatting across the whole project. Another option is to shorten the literals or split them into shorter concatenated pieces. That is riskier, because the strings are exact printer and screen templates. Their spacing and the `#`, `!` and `\ \` markers decide where each column lands.

There is one subtle spot, and it is the one edge case worth checking. The declination line gets split between the PC_DEGREE macro and the following literal. That is fine because adjacent literals concatenate at compile time, and the break falls between tokens rather than inside a quoted string. I need to confirm the formatter never breaks inside a string literal, and that none of the long literals' internal spacing shifts. For the if/else in tableLineValues, the new layout has no braces. The bodies stay single statements, so control flow is unchanged. I should check that no else now binds to the wrong if; here there is just one if with one else.

Besides this file, the same formatting pass touches the graph-size screens, the cone dial dialogue and the EQT drawing layout. I will run it over the whole tree at once so that the check comes back clean in a single step. Afterwards I will run the formatter again and confirm it reports no changes.

For testing there is no new behaviour to pin down. The useful checks are that the build succeeds, that existing tests produce identical output, and ideally a golden comparison. That comparison would run graphValueTexts for each GraphType, graphBlock and tableLineValues in both PrintSelect modes, and the output should match byte for byte what these functions produced before reformatting. A CI step that runs the formatter in dry-run mode with warnings treated as errors would keep the files from drifting again.